Both aPLib encoders carry their own identical copy of the helper that counts how many leading bytes two positions share. Two copies can drift apart, so the encoders might one day measure the same match differently. The encoders should share one definition so that they always agree, and their compressed output should not change.

This file defines CountAgreeing with std::int32_t parameters. It compares eight bytes at a time via memcpy and XOR, uses countr_zero or countl_zero depending on endianness, and finishes byte by byte. The other encoder has the same body with int parameters. Both encoders already write through ApLibWriter, whose header says they code an item alike. So I am putting the single definition there, declared in ApLibWriter.hpp next to WriteApLibItem, rather than creating a separate utility file. I am taking the int signature. Callers here pass std::int32_t, which is probably the same type as int on the platforms we build for, but I will check that no call depends on the difference.

Removing the local copy also removes this file's only use of memcpy, so <cstring> goes. I keep <bit>, because something else here may still use it, and I need to check that. I also need to confirm that this file includes ApLibWriter.hpp. A test should show that both encoders produce byte-identical output before and after. It should also pin down CountAgreeing itself at limit 0, limits of 7, 8 and 9, a mismatch at each byte position within a word, and overlapping ranges such as b equal to a plus 1.